Exporting items with a parent is slower than it should be: every exported item reads its parent again, even though most items share a parent with the item before them. Export should avoid those repeated reads. It must still name each parent as it is at the time of that export. If a parent is renamed between two exports by the same handler, and the handler reads the child in between, the second export must show the new name.

Today `CItemFrame::BuildRecord` does this for every item whose `FParentID` is non-zero. It calls `ItemSet().Item(parentId)` and copies the parent's Name and Number, either into a sub-record or under two separate keys. When siblings share a parent, that parent is read once per sibling. I want to read each parent once per export. I'll keep its name and number in a map keyed by ID, and `BuildRecord` will check the map first.

The risky part is how long that map lives. The handler itself survives between exports and also serves `GetInfo`, so a cache kept for the handler's lifetime, or added to `parents_`, would keep showing a name after it has been changed. An export only reads, so the names can't change while one is running. I'll therefore hold the map as an optional that `Export` creates on entry. A small guard object clears it on every way out, including an exception thrown from `RunExportWalk`. Outside an export the map is absent, and `BuildRecord` falls back to a local lookup as it does now, so calls made between exports probably still see fresh data. The entry count for `Reserve` depends on the same parent ID, so I'll compute it before building the record.

The test needs to pin down that nothing stale leaks from one export into the next. It imports the departments fixture and exports once. It then renames parent "01" from 财务部 to 计财部 through an item set and checks that `GetInfo` on child 01.02 shows the new DeptGroup name. Then it exports again. In the first file the old DeptGroup block must appear twice, once for each child of 01. In the second file it must not appear at all, and the new block must appear just as often.